When the app is killed while fetching a course's extras, such as images or a partners page, it leaves half-written files and half-unpacked staging folders in the course's folder. Nothing ever removes them, so they pile up and waste disk space. The next fetch for that course should clear out whatever an earlier killed fetch left behind.

Today DownloadExtrasThread::fetch works out the name from the address first and returns straight away when it is empty. Only after that does it look up the folder and return if the folder is null or the extra is already in place. Nothing in this path ever looks at debris. An image cut short by a kill stays as a temporary file beside its target, and a partners archive unpacked halfway stays as a hidden ".*.unpacking" directory. The rest of the engine is getting a shared LeftoverFiles helper for the same kind of problem, so I use it here too.

I resolve the folder first and clean it before the early returns. That way a course whose extra has since vanished (empty name) or is already in place still gets tidied. I need to check that ".oxi" is the extension the image temporaries really use. A test should plant both kinds of leftover and check that a fetch removes them, including when the name is empty or the extra is in place. It should also check that a null folder is left alone.